Several kinds of install-script items are read from scripts, and their fields are expanded, but they do not carry out their own action when the script runs. These are the execute, XIni, delete-XIni, registry key and value (create and delete), system-parameter, system-profile and window-message items. Each should do its own job: start a program and wait for it; write or delete a registry key or value; change a system parameter; write a profile or INI entry; send or post a message. Each should then report success or failure, so that scripts that use these items really take effect.

Right now these classes declare their fields, describe them through ClassBuilder and, in four cases, override Prepare to expand path-like fields such as Parameters, WorkingFolder, Value or FileName. None of them overrides Execute(std::unique_ptr<TXUICustomItem>& inverse). When the runner reaches one of them it probably falls through to whatever TXUICustomItem or the intermediate bases (TXUICustomFileItem, TXUICustomXIniItem, TXUICustomRegItem, TXUICustomRegValItem) provide. I still need to check those, but they cannot know the item-specific action. So the data arrives and then nothing specific happens.

The fix that matches the existing design is one Execute override per concrete item. The virtual already takes an inverse slot, so each item can hand back an undo item where that makes sense. I could put one big switch on the item type in the runner, but that would bypass the virtual the hierarchy already has, and it would split each item's logic away from its fields. Each class gets a short comment on its contract. The bodies go into the implementation file, which I still have to write. The declarations sit after Prepare, or after the fields where there is no Prepare.

Several classes have no public section today. TXUIDelXIniItem, TXUIRegKeyItem, TXUIDelRegKeyItem and TXUIDelRegValItem contain only VX_CLASS, so I add a public: label before the override. That keeps it reachable in the same way as the other classes' members. Whether VX_CLASS leaves the access level private is worth a quick look, but an explicit label is harmless either way.

Some contracts need care. The XIni pair does not touch any file for now. TXUIXIniItem answers false and TXUIDelXIniItem answers true, so a write that did not happen is reported as not done, while a delete of something that was never written counts as satisfied. For the registry, TXUIRegKeyItem and TXUIRegValItem record in RootID the root they actually wrote to, which may differ from the one requested. A later delete or inverse then targets the right hive. TXUIRegValItem converts Value according to ValueType before writing. TXUIDelRegValItem treats a missing key as success, and TXUIDelRegKeyItem removes the key together with its subkeys. TXUIExecuteItem starts FileName with the expanded Parameters and WorkingFolder, and it blocks until the process ends. TXUIMessageItem either sends or posts, following Options, to windows matched by WndClass and the other fields, or to every window when Broadcast is set. TXUISysProfilesItem writes to whichever target ProfileType selects, and TXUISysParametersItem applies Action with uiParam and Options.

Beyond the implementation file, I should check that the runner calls Execute through the base pointer and uses its return value. I should also check how it uses a filled inverse, so that undo chains for registry items pick up the corrected RootID.

Tests should pin down the return values: false for the XIni item, true for the delete-XIni item, and true when deleting a value under a key that does not exist. They should check that a written registry value has the type and data ValueType implies, and that RootID afterwards names the root actually used. A key delete should also remove its subkeys. An execute item should not return until its child process has exited. Where the environment allows it, a message item with Broadcast set should reach windows that do not match WndClass.